When a phone operation in the Handy form is stuck waiting, the user has no way to stop it. This happens when the phone has stopped answering, when the SMS stack is very large and mostly empty, or when connecting to a phone that never replies. Every phone button is disabled until the operation finishes, including Release, and closing the window does nothing to end it. Pressing Release, or closing the window, during such an operation should end it promptly. No further commands should go to the phone and no further message boxes should appear. The phone is then released, or the window closed, cleanly.

Today every phone operation runs inside TPhoneOperation, which disables all phone buttons until the operation has unwound. That rule keeps operations from interleaving on the port. It also stops Release from freeing the phone object while an operation is using it. The existing test PhoneButtonsWaitForTheRunningOperation relies on this. It clicks Release, Start, Delete and Get all SMS while Get all SMS waits and expects the buttons string "00000000". It also expects Release to work only once the operation is done. The user has no way out of a wait that never ends, or one that runs through 999 empty slots.

The cause is that the waits pump events but nothing can tell them to stop. The reply collector's waits probably pump events too, but they have no idle hook to check. Simply enabling Release and letting it drop the phone would free the object under a running call. So Release has to be split into two steps. During an operation it only records the request and interrupts the phone's waits. I mean to expose that as TMobilKomm::Interrupt, with the phone object made interruptible. The actual release happens once the operation has unwound. Closing the window works the same way. closeEvent refuses the close while an operation runs, records it, interrupts, and closes the window after unwinding. A small RunPhoneOperation wrapper can hold the "run, then act on what was requested" logic. That keeps it out of each button handler. ReleasePhone becomes the one place that closes the port and empties the maker and model memos.

I keep the other buttons disabled, since the non-interleaving rule still matters. So during an operation the buttons string becomes "01000000", with only Release enabled. I will update the existing test so it no longer clicks Release mid-operation. Instead it checks that pattern, and it checks that Release still works afterward.

There are edge cases to handle. An operation interrupted mid-way must not show error boxes for the aborted waits, because the user asked for the stop. A command already on its way to the port may still be logged. Nothing new should follow it. A connect that the phone never answers must also be interruptible, not only Get all SMS. The form must not look released or closed before unwinding. Checked from inside the click, MobilKomm must still be true and the window still visible. There may be operations that should not be ended this way. The releasable flag on the wrapper leaves room for those, but which handlers need it still needs a look.

The new test runs a table of six cases. Get all SMS runs with a silent phone and with 999 empty slots, and a connect runs to a silent phone. Each of these is ended by Release and by closing the window. After 600 ms of waiting, the event hook acts. For each case the test asserts the following. The action came before the end. The operation ended within 1000 ms of the action. The buttons were "01000000" during the wait. No new message box appeared. The form is no longer busy. After Release, MobilKomm is false, the buttons are "10000001", the window is visible and the maker memo is empty. After a close, the window is hidden. Finally, the test sleeps 300 ms and checks that the simulator log did not grow, so nothing was sent after the operation unwound.

To reuse the fixture across cases, each iteration clears the slots, behaviours, log and UI records, then resets form_. Silence is set through sim behaviour with an empty pattern. NowMs and SleepMs come from platform/clock.h.